Every body lookup that misses hashes the long record key three times: the first find, the find after computing, and the insert. On big records that cost adds up. A computation can also look up bodies itself and rewrite `key` meanwhile, so the result may be kept under the wrong key. Each key should be hashed once and kept correctly.

`BodyOf` builds `key` from the record plus a flag byte. It calls `g_cache.Find(key)` under the mutex, and on a miss it computes the body. It then calls `Find(key)` again and `Insert(key, …)`, and each call hashes the whole string. `Compute` can reach element tools that look bodies up, and the new comment says that reuses `key`, so `key` is probably a shared buffer like the `thread_local` one in the quantities code. The second find and the insert then see whatever the nested call left there. The cache is gaining `HashOf` plus `Find` and `Insert` overloads that take a precomputed hash. So I hash once, before anything can touch the buffer. I copy `key` into `own` only on a miss, where computing dominates, so hits keep reusing the buffer without allocating. I move `own` into `Insert` with the same hash.

The second `Find` stays, because another thread may have kept the body while the lock was released. The quantities `Compute` needs the same copy and single hash. A test should pin down that entries inserted or found with a caller's hash behave exactly like plain ones, including eviction past the budget.